When a line is being added to an ASCII file and the disk fills partway through, the add is reported as access denied, but the part of the line that was written stays in the file. A failed add of "defg" after "abc" leaves "abc\r\nde", so the file ends in half a line and the next line joins onto it. A failed add should leave the file exactly as it was before, or at least make sure those bytes are gone by the time the file is closed. If they cannot be removed even then, flush and close should report that.

Right now a short write on a full disk gives kAccessDenied and leaves whatever bytes did get through. The existing test even expects "abc\r\nde", which pins down the very behaviour I want to get rid of. The driver's idea of where the file ends moves on with the physical write, so the next add starts after the fragment. What I want is for the driver to keep its own logical end at the last complete line. When a write fails, it tries to truncate back to that end.

Truncating alone is not enough, because the truncate can fail too. To cover that I'm adding FailTruncate to FaultyFileSystem: every truncate fails and leaves the file untouched, and Clear resets it. If the cut fails, the driver keeps the logical end and remembers that there is junk past it. The next add then writes from the logical end over the junk instead of appending after it. Close tries the cut again. If the close cannot cut either, Flush and Close both return kAccessDenied. Even then the file must end up closed, so is_open is false and the caller is not stuck with a handle. I prefer this to giving up on the first failed truncate, which would leave the half line there for good.

The tests should pin down these cases. First, a short write followed by a clean add gives "abc\r\nhi\r\n". Second, with truncation failing, a 14-byte line of which 7 bytes land leaves "one\r\n3\r\ntwot" after a short add written over it, and closing turns that into "one\r\n3\r\n". Third, when the junk can never be cut, the add, flush and close all fail, yet the file is still closed. The test for the leftover end-of-file byte probably needs a look, to check that it still works with the logical end.